Queuing a burst of short tasks on the global dispatch queue makes the worker pool start a new thread for nearly every task, even though each finishes almost at once. Thread creation grows with the size of the burst rather than with the machine's cores, which wastes threads and makes bursty workloads slower. The pool should keep roughly one running worker per core and reuse idle workers. It must still never deadlock: when many tasks sit blocked waiting on work queued behind them, that work has to get a thread and run promptly.

Today `WorkerPool::submit` pushes the job and starts a new worker whenever the queued jobs outnumber the idle workers, up to `kMaxWorkers`. It only notifies a sleeping worker when it does not start one. The comment explains the rule: a busy worker may be blocked waiting for exactly the job just queued, so every queued job gets a free thread. That rule is what keeps a pool of blocked waiters from deadlocking. It is also why a burst of trivial tasks grows the pool by about one thread per task. The pool cannot tell a worker that is busy computing from one that is stuck in a wait, so it assumes the worst about all of them.

My fix is to make the pool know which workers are blocked. I will cap the unblocked workers at the larger of `hardware_concurrency` and `kResidentWorkers`. A new worker starts only when queued jobs exceed the idle workers and the unblocked count is under that cap, with `kMaxWorkers` still as the hard ceiling. Whenever a worker enters a wait, it reports itself blocked and the pool re-runs the same growth check. This keeps the old guarantee in the one case that needs it, since the job being waited on gets a thread the moment its waiter blocks. The other option the code suggests is a plain fixed cap on workers. That would deadlock as soon as more tasks block than the cap allows, so I am not taking it. I will also change `submit` so it always wakes an idle worker when there is one, rather than only when it does not start a thread.

The blocked marking should be a scope object that only counts on pool threads, using a thread_local flag set in `workerLoop`. A thread_local depth makes nested waits count once. I have to wrap every blocking entry point: `DispatchGroup::wait`, `DispatchSemaphore::wait`, `Operation::waitUntilFinished`, `OperationQueue::waitUntilAllOperationsAreFinished`, the turn wait in `SerialQueue::sync`, and the result wait in `MainQueue::sync`. The scope takes the pool mutex, so the semaphore must release its own mutex before entering the scope. Taking the pool mutex while holding the semaphore's mutex would nest locks needlessly. The semaphore also gets a fast path that takes an available value without counting as blocked at all. Any other waits in the project still need a look to see whether they belong on this list.

There are edge cases. A wait on the main thread or any non-worker thread must not touch the counts. If starting a thread fails, it only rethrows when no worker exists. The extra notify in that failure path goes away, because `submit` now does the notifying itself.

The tests should pin down three things. First, 200 global tasks each wait on a semaphore, and a serial queue queued last releases them; all waiters must be released in time. Second, a burst of 50 trivial tasks on a cold pool runs on at most the running-worker limit. Third, I warm the pool with more blocked tasks than the limit and let them finish. A following burst must then run on the existing idle workers without changing the worker count.